Opening a hand-edited recipe file is too strict. A file with a grams value that is a word, a negative weight, a percentage over 100 or an egg box other than 0 or 1 is rejected as "not a valid recipe". A typed value like that would only get a warning and a "0". Such files should open through the same input rules, with the same warnings.

Saving has problems too. It can write a file that opening would refuse for size. Its message shows half of an emoji and has the wrong verb for the notes. A failed write on a full disk may not fail the save.

Today `isValid` checks every value itself. It requires each grams field to parse as a number of at least zero through `isQuantity`, and each custom-row percentage to be at most 100 through `isPercentage`. It accepts only the exact strings "0" and "1" for the egg box. Any miss makes the whole file "not a recipe". That is harsher than typing: the worksheet's input rules answer a bad value with a warning and "0". A file should open the same way. So I want `isValid` to keep only two kinds of check. The first is entries that are not in the lists (ingredients, digestibility, binder, egg kinds), because those mean the file is not ours. The second is values stored where the program keeps none: they would count in a calculation without showing on the worksheet.

That second kind covers three places. A row whose ingredient is "-" must hold zero grams. An unnamed custom row must hold zero in grams, proteins, fats and carbs, and exactly "0" in the digestibility and binder lists. The egg row without eggs must have kind "-", a zero count, and a weight that is empty or zero. I'll compare numeric fields with a small `isZero` built on `numbers::toNumber`, so "0,00" counts as zero just like "0". The egg weight keeps its explicit empty case, since an empty text probably does not parse as a number. The egg-count case is not new, since the kind "-" already required a count of "0", but a test should pin it: egg box off with count "2".

The egg box becomes `eggBoxOf`. It accepts any number, ticks the box only for exactly 1, and returns nothing for a non-number such as "si", which still refuses the file. `apply` has to use the same reading, so "2" opens with the box off. The existing test "field 37 is 2" still fails, but now only because that file has a kind while eggs are off. The tests for negative grams and non-numeric grams go away. The percentage-over-100 test stays only because that row is unnamed. New tests should open hand-edited values and check the rule's warning, the "0", and the rest of the recipe as stored. The command line should print those warnings to standard error.

Relaxing opening breaks the fuzz round trip. A record no longer comes back byte for byte, because empty or bad fields open as "0" and that can make a record grow. So `encode` must refuse anything over `kMaxFileSize`, since open would refuse it anyway. Its message should name the longest field: only the free texts can grow that long. The fuzzer then allows a refusal only near that limit. It should also check that the saved record reopens without warnings to the same 51 texts.

While in `encode`, the "cannot contain this character" message has two small faults. It copies a single QChar, so an emoji shows half of a surrogate pair. I'll return both halves when a high surrogate is followed by a low one. It also says "contiene" after the notes, which are plural, so the verb should follow the field.

Last, `save` opens its QSaveFile buffered. On a full disk, a buffered write can only fail inside `commit()`. Per the file's own reasoning, that failure is ignored there, so the save is probably reported as done when it should not be. Opening with `QIODevice::Unbuffered` makes `write` fail at once, the save reports Unwritable, and the earlier file stays. That deserves a test with a resource limit on file size.